The data directory's lock belongs only to the item database today, so the student and response files have no way to take part in the sharing. Another program sharing the directory could then change those files while this one reads or writes them. One shared data directory is wanted that the database and the student files both use, present from the start of the database onward.

Today ShareDataDirectory builds a platform::DirectoryLock and stores it as a unique_ptr in q.db.directoryLock, and the key file reaches it through a raw Lock pointer. The lock therefore lives inside ItemDb, and nothing gives the student state access to it. Student reads and writes need to take the same lock and run as the same transactions. So the directory should move up into Qeb, which owns the subsystems that share it. I'll hold it as a std::optional<storage::DataDirectory> that ShareDataDirectory emplaces. ItemDb, the key file and StudentState then keep plain non-owning pointers, and a null pointer still means the program has the directory to itself.

Member order matters. The directory has to sit before db, so it is built before the database and its users and destroyed after them. The StudentState and ItemDb headers, the key file and the tests all move to the storage names. The crash-safety test should point both the key file and the students at the same directory. It should check that every stopped transaction leaves the files either as before or as after, and that no journal is left behind.